The installed-package panel's "修复" (repair) button is enabled whenever no check or repair is running, even when nobody is signed in. A repair asks the server for files in the user's session, so without a sign-in it cannot work, and the button gives no hint why. The button should follow the sign-in state: disabled with a tooltip asking the user to sign in first, and enabled again once someone signs in. Separately, when a check finds a folder that belongs to the device itself rather than a package, the result column should say so plainly.

Today the panel's SetRunning sets btnRepair enabled to !bRunning, and StartRepair goes straight into Start(true). Start only refuses when a check or repair is already running, or when the disk or the chosen folders are empty. So the panel has no idea whether anyone is signed in, and a repair started while signed out will ask the server on behalf of nobody. The panel only learns about the device through the device() callback it is handed, so the natural fix is a second callback of the same kind, a std::function<bool()> for "someone is signed in". The main window can supply it with HasLoginReply(). I prefer this to pushing a bool into the panel, because the panel then asks at the moment it needs the answer.

I want one place that decides the button's state, an EnableRepair helper. It enables the button only when pThread is null and signedIn() is true. It also sets the tooltip, empty when signed in and a short sign-in prompt otherwise. SetRunning calls it instead of toggling the button itself. Retranslate calls it as well, because the tooltip text is translated. A public RefreshSignedIn slot wraps it for the main window. RefreshAccount should call it after the account button updates, guarded by pCheckPanel being set, since RefreshAccount may run before the panel exists. Opening the uninstall page should call it too, so the button is correct when the page comes into view.

There is a race. The user could press 修复 just as a sign-out lands. So Start(true) checks signedIn again, and if nobody is signed in it calls EnableRepair to grey the button and returns before calling device(). I keep the check null-tolerant (signedIn && signedIn()) so a panel built without the callback simply never offers repair rather than crashing. A plain check is unaffected because it never goes to the server.

The second part concerns PackageCheck::Check. It now returns a NotAPackage state for the device's own folders: SaveData in any letter case, folders below it, a link that points to it, and the disk root. In the panel I add a matching Outcome value. OnChecked maps the result to it, and RenderRow shows red text saying it is the device's own folder, not a package. Unlike the unreadable-data case, it lists no files, because such a folder never gets a file list.

For tests, the check side gets a data-driven case. It plants a manifest that would otherwise look intact in each of those places and expects NotAPackage, zero files, no faults and an empty manifest; the link case is skipped where symbolic links cannot be made. On the panel side, a GUI test should pin three things. 修复 is disabled with the tooltip while signed out. It becomes enabled after a sign-in followed by RefreshSignedIn. Calling StartRepair while signed out starts no thread.